The match screen's tests check only the Japanese game. The game can also run in English, but nothing walks a match in English. Nobody confirms that the side labels, the winner, loser and draw messages, the "Game over / Click!" hint, the pass notice and the resign question come out in English. Nobody confirms that the English text fits its widgets either. I want the main match walks (setup, a win, a loss, a draw, passes, giving up) run once in each language. Each run should expect the right wording and check that the English screen shows only English that fits. This matters because English players would otherwise see untested, possibly clipped or half-Japanese screens.

Today every match walk in this file is a plain TEST_F on MatchScreen, and every expected string is Japanese. The labels are expected to read "たろう" and "ズモル玉ねぎ". The winner label is expected as "たろうさんの\n勝ちです！", "…負けです！" or "引き分け". The finish hint is "対局終了\nクリック!", the pass notice "パスです!", and the resign question "投了してよろしいですか？" with the title "投了". The fixture also hard-codes the player name "たろう" into the record and into Sides. So the English game is never exercised, and a wrong, missing or overflowing English string would pass silently.

I want each walk to run twice, once per language, with the language chosen before the program starts, because that is when the screen picks its wording. A value-parameterised test fits this. A small template, InEachLanguage<Screen>, derives from the fixture and from WithParamInterface<Language>, and calls SpeakIn(GetParam()) before Screen::SetUp(). As a template it serves MatchScreen, MatchLooks and ScreenReader alike. I could instead copy each test into an English twin, but that would double the file and let the two versions drift apart. The main match walks become TEST_P on MatchScreenIn, and the file ends with MATCH_IN_EACH_LANGUAGE(MatchScreenIn) to instantiate it.

Expectations then need to depend on the language. A Said(japanese, english) helper returns the right one as a QString, so each check stays a single line that names both wordings. The English player name needs care. It should be long enough to prove a full-length name fits, so I use "Wilhelmina", ten letters. PlayerName() picks between the two names, and Sides loses its static and its "たろう" default and falls back to PlayerName(). The setUp lambda in the early-move test calls Sides, so it now has to capture this. The record's name is set from PlayerName() too, and the winner text in English becomes "Wilhelmina\nwins!" or "Wilhelmina\nloses!".

Checking a fixed string isn't enough for English, since layout is the real risk. LooksEnglish() runs ExpectEnglishThatFits(frmBattle) only in English, and I call it right after each screen state I assert on: the set-up labels, the result, the draw, and inside the pause hook when a pass notice is captured. The finish label cycles between empty and the hint, so before calling LooksEnglish there I wait until lblFinish is non-empty. Otherwise the check might only see the blank phase.

The pass notices are collected as std::string, so I compare them against Said(...).toStdString(). The question text and title come back as std::string from the platform stub, so I wrap them with Utf(...c_str()) and compare QStrings. The "Score +%1" label is already English in both languages, so it stays as it is. Picture checks don't depend on language and stay the same.

Other fixtures follow the same pattern. In MatchLooks, the opponent's Japanese speech file only loads outside English, since in English the test file's plain-letter lines are used. Screenshots get an "english-" prefix through SaveShot so the two runs don't overwrite each other. The screen-reader test matches its announcements by English marks as well as Japanese ones. Tests that stay TEST_F in this file are left alone, apart from the early-move test's setUp lambda.